RefineCenter sometimes writes back a centre that is not the centre of the ring it started on. It can land on the edge of a displaced stronger ring, on a falling background, or at the edge of the search box. Such results should be caught and refused, with the reason reported and the given centre kept, rather than taken silently.

Right now maxazimuthalintcenter::Evaluate works out the radius-weighted mean of each ring bin at a trial centre and returns the negated largest of them. It returns 0 outside the shift bound, and +infinity when the coordinates are far beyond any image. RefineCenterCore builds the cost object internally and throws it away. Nothing afterwards can ask what the ring means look like at the start, at the result, or at centres nearby. To judge a result I need exactly those means.

So I am splitting the per-bin computation into a const RingMeans. It ignores the shift bound and reports a bin with no offset in the image as NaN. Evaluate keeps its bound check and takes the largest element of what RingMeans returns. For far-off coordinates the bins are now NaN instead of a direct +infinity, so Evaluate's result there still needs a look. I am also adding a RefineCenterCore overload that takes a caller-built cost. The radii overload forwards to it, so a judging step can reuse the same object. Tests should check that Evaluate's results are unchanged inside the bound, that RingMeans goes beyond the bound, and that the NaN cases behave as described.